The disk-floor benchmark gives every stored file a name of its own, so it only measures uploads that create new files. A client that PUTs the same URL again and again makes the server replace one file each time, and that workload has its own disk cost when renames land on a name that already exists. I want the benchmark to be able to measure that case too, chosen by an optional last argument, so its numbers can be compared with the HTTP benchmark run against a single URL. The default behaviour and the output format stay the same.

Today each worker calls StoreOne with a name built from the thread index and loop counter. StoreOne derives the temporary path itself as DIR plus "/.floor-" plus that name, writes the body to it, syncs it, renames it onto DIR/name and syncs the folder. Temp path and final name are therefore tied together. If I just passed one shared final name, every thread would also share one temporary path. They would then open with O_TRUNC and write over each other's data before renaming, and that measures nothing like a server storing separate uploads.

So I split the two. StoreOne takes the temporary path as a separate parameter, and the caller builds it from the per-file name, DIR plus "/.floor-" plus the own name, as before. The final name is either that own name or one fixed name, "20240131999999.jpg", when the mode is on. Every write then goes to a distinct temporary file and every rename replaces the same target, which is roughly what a server does when it keeps a temp file per request. I keep the name format in the same "20240131…jpg" style so the default path behaves exactly as before.

For the arguments, I accept four or five after the program name. A fifth one is allowed only if it is exactly "one-name"; anything else prints the updated usage line and exits with status 2, so a typo can't quietly run the wrong mode. The header comment and usage text need to mention the option. The output line stays unchanged. To check it, a one-name run should leave a single .jpg in DIR with the body's size and no leftover .floor- files, and report zero failures. A default run should still leave THREADS times FILES_PER_THREAD files.